On a 1366 × 768 screen with a taskbar, the maximised window is shorter than the layout, so the bottom of the page or the status strip is cut off. The header, page holder and status strip should fit fully on such common laptops without scrolling.

The layout is built from fixed pixel constants: HeaderHeight 56, StatusHeight 72 and a HolderHeight of 590. Together that is 718 pixels. A maximised window on a 1366 × 768 screen, after the taskbar and title bar, has about 698 pixels of inner height, so about 20 pixels are lost at the bottom. Scaling or a scroll area would fight the fixed design. I would rather shrink the holder, since it is the only flexible part. Header and status heights stay as they are. At 566 the total is 694, which leaves a small margin. I'll write that budget into the comment so nobody grows the holder again without checking.

The mark frame at the bottom of the holder has to move with it. It currently fills exactly 500 plus 90 equals 590. I'll set MarkTop to 478 and MarkHeight to 88, so it still ends at the holder's bottom edge and loses only 2 pixels. That takes 22 pixels from the area above the mark. The pages that place controls above MarkTop still need a look, in case anything sat in those pixels and now overlaps the grade badge or the expert statistics. A test should check two things: that header, holder and status together stay at or below 698, and that MarkTop plus MarkHeight equals HolderHeight.